When records are parsed with a filter, as in a translation pass that keeps only some entries, the node table gets no up-front reservation. It then regrows repeatedly while parsing large plug-ins. Filtered parses should also reserve a sensible amount up front so the table does not keep reallocating.

Right now parse_records clears tree->nodes and reserves input.size() / kReserveBytesPerNode + 1 nodes, but only when filter is nullptr, meaning everything is kept. With a filter it reserves nothing, so the vector grows geometrically from empty, and each growth copies the nodes kept so far. Reserving the unfiltered amount (one node per 32 bytes) for a filtered parse would be far too much. A translation keeps a node for much fewer than one in 256 bytes, about one in 420 on a master. A divisor of 256 therefore overshoots only a little, stays a modest amount of address space, and should avoid regrowth in the usual case.

I'll add a second constant next to the first and choose the divisor from whether filter is null. The comment needs updating too. The +1 keeps the empty-input case valid. A filter that keeps denser data still works, since the vector just regrows as before. A test should check that a filtered parse's nodes.capacity() is at least input.size()/256 + 1, and that the kept results are unchanged.